Every Qt benchmark executable repeats the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the application, then runs Google Benchmark's initialize, run and shutdown sequence. Each file also includes the benchmark header itself. This duplicated setup should live in one shared place, so that all benchmarks start the same way and a change is made only once.

In this file, main() checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets "offscreen" if it is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Another benchmark has the same block word for word, and that one also spins up a QEventLoop with QTimer::singleShot just to let 300 ms go by. I want one helper, ExecuteBancs, templated on the application class. It will probably sit in a shared header that already includes benchmark/benchmark.h, so the direct include can go. I template it rather than hard-coding QApplication so that a benchmark without widgets can probably pass QCoreApplication.

The helper has to keep the order of steps. The environment variable must be set before the application object exists, and the application must stay alive while the benchmarks run. It should return 0 as the current code does. Next to it, LaissePasser will replace the hand-written wait loop. Because these files no longer include the benchmark header themselves, they must include the shared header, and the build has to link it. A test run should confirm that each benchmark still starts with no display and still accepts the benchmark command-line flags.